Opening a section file from the File menu and reading it for the new command-line results mode should behave the same way, but today the reading and the failure message live only inside the menu's open routine. Its messages also come in English for the usual failures (missing file, a folder, no permission). The wanted outcome is one shared way of reading a section file from disk, with Italian messages for these common cases and one consistent wording for "cannot open".

Today Archivio::apri opens the file itself with QFile. On failure it appends a full stop to f.errorString(), reads at most MASSIMOFILE + 1 bytes, and passes them to leggisezione. The rifiuta lambda builds "Impossibile aprire «…»: …" from nome(percorso) and the problem. The new --risultati path in risultati.cpp needs exactly this read and this message without a window, so I am moving the file reading into leggifilesezione in filesezione, next to leggisezione, and the wording into nonaperto. The archive then calls both. Keeping a private copy in each caller would let the two drift apart.

Inside leggifilesezione I check QFileInfo first for a missing path and a directory, and for an unreadable file once the open has failed: each gets its own Italian sentence. Only other open failures fall back to errorString. The cap of MASSIMOFILE + 1 bytes stays the same. For the name in the dialog I use QFileInfo(percorso).fileName(), and I should check that it matches what nome() gave before. The command line passes the full path instead. A test should pin down the three Italian messages and check that an oversized file is still rejected.